The communication library reports its failures as bare English sentences that carry a code, such as "NVCO002 no place for the answer", while the bank link already reports bare codes whose texts come from the resource catalogue in every supported language. A Chinese or other non-English user of the communication library sees English. The library's failures should be localized like the link's. The catalogue test should also fail whenever an NVCO code lacks its text in any language.

Right now the test collects codes through CodesOfTheLink. It scans only the .cpp files under platform/banklink for quoted "NVBL" plus three digits and checks that the catalogue has a text for each code in charsets 936, 950 and 437. The communication library builds its own English messages inline: "NVCO004 operation N is not offered…", "NVCO010 no address", and so on. Nothing ties those codes to the catalogue. Once the library returns bare codes (with ComError for the one that takes an argument), a code missing from the catalogue would surface as a raw code, and the test would not catch it.

I don't want a second hand-written scanner. I'll generalise the existing one into CodesIn(folder, prefix), which builds the regex from the prefix and walks KX_SOURCE_DIR/folder. The old function held its regex in a function-local static. That no longer works because the pattern now depends on the prefix, so the regex becomes a plain local.

The test then merges the two sets and runs the same catalogue loop over all codes. It keeps the NVBL010/NVBL036 sanity asserts so that a wrong path can't pass on an empty set, and it adds the same kind of guard for NVCO001 and NVCO011 in platform/com. The no-address failure moves from NVCO010 to NVCO013. I still need to check that the renumbering doesn't clash with codes elsewhere in platform/com, and that the catalogue gains texts for every NVCO code, including NVCO004's placeholder for the ordinal.